The device base class carries the whole firmware installation itself: unpacking packages, the nesting and file-size limits, copying a client's file, and the flag that keeps the zombie sweep away from a unit that is taking an image. That makes the class hard to read and to test, and it is inconsistent with diagnostics, which already lives in its own component. The firmware work should move into a separate component in the same style. The device kinds, the zombie sweep and the test hooks must behave exactly as they do today.

Today ESADevice holds everything about firmware installation itself. The out-of-line InstallFirmwareFrom handles images and packages, including nested ".qlz" members up to kMaxNestedPackages levels. InstallClientFirmware copies a client's file into a private copy and refuses anything larger than kMaxFirmwareFileBytes. The class also owns the atomic mFirmwareInstalling, which isFirmwareInstalling reads and the nested StFirmwareInstalling guard sets for its own lifetime. Diagnostics, by contrast, already sits in ESADeviceDiagnostics, which takes a reference to the device and is held as mDiagnostics{*this}. The firmware work has no such boundary, so the device header carries its constants, its guard class and its state.

I want a sibling component, ESADeviceFirmware, built the same way: it holds a device reference and is a member mFirmware{*this} next to mDiagnostics. It owns the installing flag together with the two limits, which become ESADeviceFirmware::kMaxNestedPackages and ESADeviceFirmware::kMaxFirmwareFileBytes. The bodies of InstallFirmwareFrom and InstallClientFirmware probably move over as InstallFrom and InstallClientFile. The guard either moves with them or becomes a small scope inside the helper. The component also has to expose IsInstalling and SetInstalling.

I am keeping the device's own protected InstallFirmwareFrom and InstallClientFirmware with their current signatures, as inline forwarders. I am not removing them and making every kind call mFirmware directly. The kinds' InstallFirmware overrides and command handlers then keep compiling untouched, and the header comments keep describing the behaviour in one place, now pointing at the new class. isFirmwareInstalling stays public and simply asks mFirmware, so the zombie sweep sees no difference. The test-side SetFirmwareInstalling hook in the other class now forwards to mFirmware.SetInstalling, because the atomic it used to store into no longer exists on the device.

Ownership of the flag is the part that needs care. It could stay on ESADevice with the helper made a friend to flip it. But then the state and the only code that changes it would live in different classes, which is the split I want to end. Putting the flag inside the helper keeps the set-then-clear pairing local. The helper still calls back into the device's virtual installFirmware to send the image, which is public, so it probably needs no friendship for that. It may need one for the session or the upgrade folder, and that still needs a look. Construction order matters only a little. mFirmware is built during ESADevice's construction with a not-yet-complete device, so its constructor must only store the reference, as the diagnostics one presumably does.

Other code may still name ESADevice::kMaxNestedPackages, ESADevice::kMaxFirmwareFileBytes, StFirmwareInstalling or mFirmwareInstalling, in the kinds or in tests. I have to search for each of those and repoint it. The header also needs the new include beside ESADeviceDiagnostics.h, and the new source file has to join the build.

Tests should pin down several things. The zombie sweep still skips a device while an image is going out, and isFirmwareInstalling is false again afterwards, on the failure paths as well. Package nesting deeper than the limit is refused rather than recursing. An empty member text installs nothing from a package. Unpacked files are deleted while the caller's own file survives. An oversized or unreadable client file answers 1 without ever taking the command lock. Finally, the test hook SetFirmwareInstalling still drives isFirmwareInstalling in both directions.